Several graphics tests each spell out the same device-reset sequence by hand: optionally simulate a lost device, invalidate, reset, revalidate, redraw, and compare the new frame with the old one. Keeping these copies identical is error-prone. The tests should share one definition of this check without changing what any of them verifies.

In three places, the GAnim picture test, GSceneTest and GMemoryRestoreTest, the reset is written out in full. Each copies m_frame, and may call PlatformTesting::SimulateDeviceLost and expect D3DERR_DEVICELOST. It then expects InvalidateDevice to return 0, asserts that Reset(&m_pp) succeeds, expects ValidateDevice to return 0, calls Frame(background) and compares the result. The memory test wraps the lost-device step in `if (lost)`. The other two always lose the device. I'll add one protected helper to the fixture that takes `lost` and the background color, so it covers all three.

The catch is the ASSERT_EQ on Reset. Inside a helper it only returns from the helper, not from the test. Any caller that goes on drawing afterward must check HasFatalFailure() and return. The GAnim test draws more after the reset and the memory test checks more pixels, so both get that guard. The scene test ends right after the call and does not. The existing tests already exercise the helper, and they should pass exactly as they did before.